Today the settings dialog offers only the note range, the two times, a start with or without a MIDI keyboard, and the "Schwache Noten öfter üben" box. A learner with a cello, another instrument or their own voice has no way to answer into a microphone. The dialog should offer a choice to answer with an instrument or voice through the microphone. It should show a live input level while that choice is ticked, so the learner can see the microphone hears them. It should also offer an option to accept the note in any octave, for example a man's voice in the treble clef. Both choices should be remembered between openings.

The layout function currently places the range boxes, the two time fields and the three buttons across a row at 5040 twips. "Schwache Noten öfter üben" sits below them at 240/5620. The client height is 6160 twips, which the dialog test reads as 648×411. There is no room for more rows, so I raise ClientHeight to 6780, which should make the dialog 648×452. I stack three rows at 5580, 5940 and 6300 twips, 300 high, all starting at x 120 and 4800 wide: chkMikrofon, chkOktaveFrei, then chkSchwacheNoten. The weak-notes box moves down to the bottom row and its left edge changes to 120 to match the new rows. The buttons and everything above them stay where they are. Keeping cmdKeyboard's geometry unchanged matters because the end-to-end tests click fixed pixel centres computed from the same twips.

The level meter goes on the microphone row, to the right of its box at x 5040, vertically centred in that row, and hidden at first. A separate row for it would waste height. Placing it beside the box ties it visibly to the choice it belongs to. Showing and hiding it on toggle, and opening the device, happen in chkMikrofon_Click, MikrofonLaden and MikrofonSpeichern in the constructor and start code. The header needs the new members, the LevelMeter forward declaration and a MicrophoneAccess in SettingsServices. Loading should probably cover the case where no device is found.

Tab order has to follow the new visual order: after txtZeitWeg comes chkMikrofon, then chkOktaveFrei, then chkSchwacheNoten. The test should pin down the dialog size, the texts of both new boxes, and that each row lies below the previous one. It should also check that the meter sits at the microphone box's height and to its right, that the new tab stops hold, and that the weak-notes box still fits inside the dialog. The UI test helpers need a click point for the microphone box at 120+120, 5580+150.